A damaged model file does more harm than the damage itself. A chunk whose length runs past the chunk that holds it is only cut at the end of the file, so its reader runs into the chunks that follow it. A header that cannot be stepped over at the top level ends the whole model. Damage should stay inside the chunk that holds it. Tests and tools also need a fixed kind for each tolerated problem, not just its wording. Separately, the camera grabs and re-centres the pointer even when the window lacks the focus. It should only do this while the window has the focus.

Today the reader bounds every body length only by the file: BytesLeft() is fileSize_ minus bytesRead. A sub-chunk that claims more bytes than its mesh or object has left gets cut at the end of the file, not at the end of its parent, so it swallows whatever siblings come after it. End points are tracked by hand in a few places. ReadNamedObject computes objectEnd, and ReadTriMesh computes both groupEnd and end around a resync of bytesRead from ftell. ReadMaterialGroups takes groupEnd and returns false to abandon the mesh. Elsewhere nothing knows where the enclosing chunk stops. The top-level loop in LoadModel breaks on a header whose length is below 6 bytes, so one bad length anywhere at that level drops the rest of the model.

The obvious extension is more of the same: thread an end parameter through every reader the way groupEnd is threaded now. I don't want that. ReadChunkHeader, ReadChunkBody and ReadString all need the bound too, and every new reader would have to remember to pass it. Instead I'll keep a stack of open chunk ends, openChunkEnds_, with the innermost last. Limit() returns its top, or fileSize_ when it is empty, and BytesLeft() measures against Limit(). Every read then respects the innermost chunk without extra arguments. EnterChunk() opens the chunk whose header was read last. LeaveChunk() continues the stream at that chunk's end, whatever its contents did. PassOverRestOfChunk() covers a header that cannot be read or stepped over, and a body that holds less than its count. LeaveChunkAt keeps its rule of never moving backwards or past the end of the file.

The top-level walk changes shape. Main and editor are opened as containers. A named object is opened before ReadNamedObject, because the object's later sub-chunks are met by the top-level loop itself. So each turn must first close the chunks the stream has already reached the end of (CloseEndedChunks). A failed header then ends the model only when nothing is open; otherwise it passes over the rest of the innermost chunk and the walk goes on. ReadTriMesh opens the mesh and also opens the face list around ReadFaceList. Material groups inside the face list are read there first, so an overstated face count cannot mislead the walk beyond the face list. After leaving the face list, ReadMaterialGroups runs again up to the mesh's end, as groupEnd did before. That is why it no longer needs an end argument or a return value. One edge case to watch: a child's end should never exceed its parent's. Since lengths are already cut to BytesLeft(), the end EnterChunk records should stay nested; I need to confirm that.

Problems get a ProblemKind, and Tolerate takes it alongside the text. Tests can then match on the kind while the wording stays free to change. That covers the kinds the reader already reports, plus new ones such as kLengthPastEnd for a length beyond the enclosing chunk, and an entry for a full list. The header-cut message now says "the chunk" or "the file" depending on which limit was hit, and LimitName() supplies that wording for the other messages.

For the camera, the fixed 400/300 centre moves into pointerHomeX/pointerHomeY, plus a pointerPlaced flag. UpdateCamera reads the mouse and keys and re-centres the pointer only while the window has the focus. The constructor still places the pointer at 400/300 and sets the flag. The first focused frame moves the pointer to the real window centre if that lies elsewhere. Losing the focus should clear the flag, so the first movement after focus returns is not measured from a stale point.

Tests should cover the following. A sub-chunk whose length overruns its mesh records kLengthPastEnd, and the sibling after that mesh is still read. A too-short length inside an object passes over only that object, and later objects still load. A header cut short inside a chunk reports "the chunk" rather than "the file". An overstated face count leaves later meshes intact. Problem kinds stay stable once the list is full.